When an array DML execution stops partway, OCI_ATTR_DML_ROW_OFFSET on the error handle must say which iteration failed. That value is the failing element's index in the bound arrays, counted from the arrays' start whatever row offset the call began at. It must never be the number of rows the earlier iterations changed. After a successful execution it must read 0, not an earlier failure. The attribute must report its size as a ub4 and be readable through a second error handle too. Callers use this value to find and retry the bad row.

The existing test for array DML checks that an execution stops at the failing iteration, keeps the earlier iterations' changes and reports their row count. It never asks the error handle where the failure happened. OCI_ATTR_DML_ROW_OFFSET is the only way a caller learns which element of its arrays to fix. It is easy to get subtly wrong, and an insert-only test would not catch it: when every iteration changes exactly one row, the row count and the iteration index coincide.

Three mistakes come to mind, and the implementation probably needs a look for each. The offset could be filled from the running row count rather than from the iteration number. It could be counted from the rowoff passed to OCIStmtExecute rather than from the start of the arrays. It could be left over from an earlier failure when a later execution succeeds. Oracle's meaning is the absolute index in the bound arrays, so that is what I pin down. Deriving it from the row count, which the surrounding code already tracks, would be wrong.

To separate row count from index, I use an UPDATE whose iterations change different numbers of rows. I insert one row with code 'B' and three with code 'C'. The codes 'A', 'B', 'C' then change 0, 1 and 3 rows. The fourth element's name is 31 characters long, which should fail with ORA-12899, probably because the name column holds 30. Starting at rowoff 0 with five iterations, the row count is 4 but the offset must be 3. Starting at rowoff 2, only iteration 2's three rows count before the failure, but the offset stays 3, not 1. Starting at rowoff 3 with iters 4, the very first iteration of the call fails: row count 0, offset 3. Three iterations from 0 succeed with row count 4, and the offset must read 0 and the error code 0. A rollback between cases keeps the data identical for each run.

I also check how the attribute is read. Its size output must be sizeof(ub4). Reading it with the same error handle as the source and as the error argument must not clear or overwrite the stored error before the value is copied out. Reading it with a separate error handle must give the same value. I read the statement's row count through that other handle as well, so the error recorded in s.err stays untouched for the later errorCode check. The test fills one name with memcpy, so the file needs <cstring>.

Elsewhere, the numeric-conversion test in the execute tests relies on the same attribute. A bound text array whose third element is "three" must report offset 2 with ORA-01722. Whatever sets the offset therefore has to work for conversion failures raised while binding a value, not only for constraint errors from the engine. Both paths probably need to go through one place that records the iteration index.

The test pins down the exact row count and the offset for each case. It checks that the offset is independent of rowoff, that success leaves 0 behind, and that the reported size is a ub4. It also checks that the value reads the same through both error handles and that the error code is 12899 on failure and 0 on success. A SCOPED_TRACE with iters and rowoff tells the cases apart when one fails.